The Windows-side COM host that runs under Wine can only serve one interface, the coil's. It includes the coil header directly, and it carries a fixed table of twenty argument kinds and a hand-written dispatch over every coil property and method. Serving any other Windows class means forking the host. I want the host to know no particular interface, so that whatever program links it decides which interface it serves, its name in messages and its identifier. KeltComHost.exe should keep serving the coil exactly as it does today.

Today this file includes KeltCoil.h and defines two coil-specific functions. CoilArg maps a method index to a TArg using a static table of twenty kinds and returns false past the end. CallCoil casts the object to IKeltCoil*, switches over methods 0–19 and calls the matching get_/put_ or Calculate. In that switch, case 0 and case 1 handle BSTR conversion for CoilModel, case 17 reads a LONG for CalcError, and an out-of-range method gives RPC_S_PROCNUM_OUT_OF_RANGE. The only generic part is the tail: on failure it takes the error info into detail and returns the HRESULT.

The problem is that the host library owns the interface. Its main program hard-codes the coil's IID through KeltCoilIds.h, and its messages and field names say "Coil". As a result no other class can be hosted without editing the library.

My plan is to describe the served interface with a plain struct in HostCom.h: TServed, with Name, Role, Iid, an Arg function and a Call function. A Served() accessor returns it and is defined by the program that links the host. For KeltComHost.exe that definition lives in coilserver/windows/KeltCoilHosted.cpp. I could instead make the host generic over IDispatch and drive calls through Invoke. That would change behaviour and depend on type info, though, and the vtable-order calling the client already expects would not survive. The link-time descriptor keeps the call path exactly as it is.

Here CallCoil becomes CallServed, which forwards to Served().Call and keeps the TakeErrorInfo tail. That tail has to stay, because the descriptor's Call returns only an HRESULT and knows nothing of the error info. The whole coil switch and the Kinds table move out to the coil program's file, and the KeltCoil.h include goes. The moved code has a few edge cases that must survive unchanged. The null out-pointer when value.Given is false must stay. So must the E_OUTOFMEMORY check when allocating a non-empty BSTR, and the procnum-out-of-range result for unknown methods now belongs to the descriptor's Call. Elsewhere, the main file stops including KeltCoilIds.h and gets its IID from Served().Iid. The FObjects slot is renamed from Coil to Served, and the messages should probably use Name and Role. That main file also moves its read loop into the shared TFrameServer base, as the local server does.

A test should check that KeltComHost.exe still answers every coil method 0–19 with the same argument kinds and results, and that CalcError still arrives as an integer. Method 20 should still give the out-of-range code, and a failing call should still carry its error text in detail. It should also check that an object that does not offer Served().Iid produces the "offers no <Name> interface" message.